Start-up feels slower than it needs to. The first league the program shows on every start has club crests, and drawing them happens on the main path while the window is being built, even though it could overlap with other start-up work. The crests should be ready sooner so that the first screen appears faster, without changing what the user sees.

Right now main starts a background thread that only calls QFontDatabase::families(), so reading the font configuration runs alongside building the window, and it joins that thread after app.exec() returns. The crests of the first league are drawn later, on the path that builds the window, so they add directly to start-up time. There is already a thread that does work ahead of need, so the simplest thing is to let it draw the crests too, right after the fonts. Drawing crests probably needs fonts or the font database anyway, so doing it after families() on that same thread keeps the ordering natural. A second thread would cost more than it saves. I'll rename the thread to "ahead" and call ktf::DrawClubPicturesAhead(ktf::StartUp::kFirstLeague), which comes from ui/common/club_pictures.h, and update the comment to match.

The join stays after app.exec(). I still need to check that DrawClubPicturesAhead is safe to run off the GUI thread. That probably means painting into QImage, not QPixmap. Its cache also has to hand off cleanly when the main thread asks for a crest before or while it is being drawn.

Alongside this, DayPanel::ShowFixtures wraps its document edits in beginEditBlock/endEditBlock, so the text is laid out once at the end. A test should show that the crests requested by the main thread come out the same whether or not drawing ahead has finished.